The skills table puts trade skills such as Fishing in with the combat and utility skills. It also sorts them by how far behind their cap they are, so Fishing at 9 of 200 heads the table and looks like the character's worst failing. Trade skills are practised by choice and are not capped by the level. They should follow under their own heading and never count as behind.

Today the skills view sorts every standing together, either by how far behind it is or by name, and fills one flat table. That is why the test expects Fishing in row 0: at 9 against a figure of 200, it looks furthest behind. The cause is that a trade skill's level cap means little, because the player chooses to train it, so ranking it with the level-capped skills misleads. I am giving each standing a tradeSkill flag, and the view stable-partitions the sorted list so the chosen order holds inside each group. The view then inserts a bold "Trade skills" heading row, spanning all columns, before the trade group. I chose this over a second table because the sort combo and scrolling stay as they are, and I clear the spans on each fill. The text and JSON reports and the exports also need to tell trade skills apart.

The test should pin down several things for level 12. Bind Wound (18 of 65) now heads the table. The heading appears after at least one ordinary row. Fishing sits below the heading and reads 9, 65, 200 with no mark. Sorting by name still puts 1H Slashing first.